When the program runs only to deliver notifications, it may have been started without a display, or on a different one than the user is now using. If someone then starts it from the menu, the delivery turns into the window, but that window opens on the delivery's own display, or cannot open at all. The window should open where the user asked for it: on the display of the start that asked. If neither the running program nor that start has a display, the start should be told plainly that no window can open, not be accepted and then fail silently.

Today a later start hands the running program an OpenURL message carrying only the URL, or an empty activate message. In delivery mode the inbox handler in runDelivery assigns every arriving message to window, so the last one wins. runFrontend then builds windowOptions from that message and calls runWindow in the delivery's own environment. The delivery's environment is whatever it was started with, and nothing ever brings over the display of the start that asked for the window. A delivery launched without a display therefore cannot show the window it turns into, and one launched on another display shows it in the wrong place.

The fix has two sides. The sending start attaches its display variables to the message, and the receiving program adopts them before it opens the window. In becomeOnlyProgram, just before handOver, I fill message.display from HandOverMessage::displayOfThisProcess(). Both the URL and the activate message carry it, because either can wake the delivery. The wire format gains "env NAME=VALUE" lines after the request line. The parser accepts only names in kDisplayVariables, each at most once, with non-empty values and no control characters. On the receiving side, takeDisplayOf runs after runDelivery returns and before runWindow. For each variable in kDisplayVariables it sets the one the start gave and unsets the rest. Unsetting matters: a stale WAYLAND_DISPLAY left beside a newly given DISPLAY would send the window to the old place. A message that carries no display leaves the environment alone.

I could instead reject every start that lacks a display, or have the delivery always open on its own display. Both ignore the common case that matters here: the delivery was started without a display and the menu start has one. The check belongs where the request is accepted, so I hand HandOverServer::start a Decline callback, and only in delivery mode. The callback answers "no display to open a window on" when the running program has no window display and the message carries none. The answer goes back to the start, which already prints what the running program said and exits 1.

The callback probably runs on the server's thread, not the main run loop. For that reason the display flag is a shared std::atomic<bool>. It starts as hasDisplay() and is set to true once the window adopts a start's display. That matters because the server keeps listening while the window runs, and later starts without a display should then be taken rather than declined.

There is also an ordering case. Two starts can arrive before the delivery finishes turning into the window. With last-wins, the URL of one start could pair with a window already committed to the other's display. So the handler now keeps only the first message, `if (!window) window = message;`. Later messages during that gap are dropped from the delivery's point of view.

Tests should pin down several things. Parsing should round-trip a message that carries display variables. It should reject unknown names, repeated or empty names, and values with control characters. Taking a display should overwrite the given variables and unset the absent ones, and a message without a display should change nothing. The decline should fire only when neither side has a display, and not once the flag is set. When two messages queue, the first should be the one that becomes the window. The other side of the wire, the sender's serialising and carriesDisplay, still needs a look so that both sides agree on the format.